The per-task test files for the environment engines keep re-checking properties that every task is supposed to share: start states lying in their documented bands, an episode that finishes exactly on its last allowed step reporting both the terminal and truncation flags and being logged once, and so on. Each task carries its own hand-written copy, so the copies drift, cost upkeep, and a new task gets none of the coverage unless someone remembers to write it. Shared behaviour should be checked once, for every registered task, leaving each task's own file with what only that task has.

The MountainCar test file has two checks of this kind. One, run over every lane/worker path, puts each lane at position 0.49 and velocity 0.05 with 199 episode steps and a return of -199, pushes with action 2.0, and expects terminal and truncation both set, a reward of -1, and the log to grow by one episode per lane with 200 steps and -200 reward each. The other resets 1000 lanes with seed 123 and checks positions in [-0.6, -0.4), zero velocity, and one lane's position matching a Xoshiro256StarStar draw from seed + i. Pendulum has the same pattern: a start-bounds test, a random-state reward-bounds test, and a chunk test that compares lanes across worker counts.

The cross-engine typed suite already runs over the whole registry, and I am moving the wild-action run into a reusable trace helper plus a bit comparison that can skip trailing entries, with the observation accessor made public so a free function can call it. That gives a place where worker-count and vector-width comparisons, and probably the last-step and start-band rules, are asserted once for every engine. I would rather build on that typed suite than add a templated fixture per task, because the registry already gives the type list and a task joins it automatically.

So I drop the MountainCar goal-on-last-step and start-band tests, leaving the NaN-poisoning test, the exact-goal-is-terminal test and the instantiation intact. In the Pendulum file I drop the three matching tests and the random header they needed. What I still need to check is that the generic suite really covers what I delete: both flags on a goal at the step limit with a single log entry, and start states inside each task's bounds. The exact per-seed RNG draw for MountainCar is MountainCar-specific, so if nothing generic pins the seed-to-lane mapping, that needs another look before it goes.